The game is hard to run once it is installed rather than run from its build folder. Without --data it only looks for a "data" folder beside the program, so an installed copy whose data sits elsewhere fails in a confusing way. With no X11 or Wayland session it opens a window nobody can see and keeps running forever. It should find the installed data when none is beside the program, and say plainly where it looked when none is found. It should refuse to start without a display and point to --headless. Each failure needs its own exit status, and --help should document these.

Today main asks PimGetProgramFolder for the folder holding argv[0] and appends "data" whenever --data is absent. It never checks that the folder exists, so the first sign of trouble comes deep inside the engine. Nothing checks for a display either: without --headless the app goes straight on to open a window, even when SDL has no real video driver. I want both problems caught in main before CMarrowdaleApp is built.

For the data, I'm putting the search in a small DataFolder unit. DefaultDataFolderCandidates(argv[0]) returns the folder beside the program, then the installed location. FirstExistingFolder picks the first one that exists. That way main can list every candidate on stderr when none exists, and --help can show the installed path through InstalledDataFolder. It shows "(none: this build is not installed)" when there is no installed path. Because the help text now includes that path, CommandLineHelp has to return std::string instead of a static const char*. main and the CommandLine test both need .c_str(), and the PimProcess include can go.

For the display, SdlFindsDisplay reports whether one exists and fills in the driver name, so the message can say which driver SDL found. The message has to read correctly when the driver string is empty. The new exit statuses are 66 and 69, taken from sysexits.h, and live as constants in CommandLine.h so main and the help text stay in step. They need to stay clear of 0, 1, 2 and, as far as I can tell, the engine's own error codes; I still need to check that last part. Tests should pin down that the help still lists every option and mentions both statuses. They should also check that the candidate list puts the folder beside the program first, and that FirstExistingFolder returns an empty string when no candidate exists.